Each report line costs far more than it should. For every finished job the report file is looked up, opened, sized, sought to its last byte, read, written, flushed and closed again. On runs with many small uploads that overhead adds up. I want the report written with far less system work per line. Each line must still be on disk as soon as its job ends. A report that is deleted, replaced, truncated or appended to by something else mid-run must be handled as it is today. A failed line must still leave nothing half-written or empty behind. No open file should outlive the run.

Today WriteReportLine builds a fresh QFile for every line. It asks whether the file exists and opens it ReadWrite, Append and Unbuffered, falling back to WriteOnly when reading is refused. It takes the size and calls EndsWithLineBreak, which seeks to the last byte and reads it. Then it writes, flushes and closes. On failure it calls resize(before) when the file existed and removes the file otherwise. That is roughly ten system calls for one line. The open, stat, seek and close repeat work whose answer almost never changes between two lines of the same run.

I want to keep a raw descriptor open across lines, together with the path it came from, the device and inode from fstat, the size the last write left and whether the file ends with a line feed. Before each line, one stat of the path tells me whether that state still holds: same path, same device and inode, same size. If anything differs, because the file was removed, replaced, truncated or grown by another writer, I reopen and read the last byte again. That line then behaves exactly as a standalone open would have. Checking only the path would miss an external append that lacks a trailing newline, so the size comparison is essential.

I am not keeping the QFile object open for this. Its size() and seek calls bring back the overhead I am trying to remove. It also hides errno behind "Unknown error" on short writes, which the old code already had to work around. With open, pread, write and ftruncate I get errno directly. The open keeps the old fallbacks. On ENOENT I retry with O_CREAT and remember that this call created the file. On EACCES I retry write-only, and then pread simply fails, so EndsWithLineBreak reports true, matching the old unreadable case. O_CLOEXEC keeps the descriptor from leaking into child processes. The write stays a single unbuffered O_APPEND write, so each line is on disk when the call returns.

Failure needs care. A negative return gives errno. A short write means the disk is full, so I report ENOSPC rather than a meaningless zero. If any bytes landed, I ftruncate back to the recorded size. If that fails, the partial line stays, and the next open sees no trailing line feed and starts a new line. After a failure I always close the kept descriptor, so the next line reopens from scratch. If this very call created the file, I unlink it so no empty report is left behind. A file reused from an earlier line is never unlinked, because created stays false on that path. On success I advance the kept size and mark the file as ending with a break.

Since the descriptor now outlives a single call, I need a CloseReportFile entry point, declared beside WriteReportLine with a note that the file stays open. TUploadRun::FinishRun has to call it so no descriptor survives the run. A line for a different file already closes the old one through OpenForAppend. The raw calls need fcntl.h, sys/stat.h and unistd.h. The QFile-based EndsWithLineBreak goes away.

Tests should cover several lines in a row landing intact. They should cover replacing, deleting or truncating the report between two lines and seeing it reopened. An outside append without a newline between lines should make the next line start with CRLF. A refused or short write should leave the file at its previous size, and a freshly created file should be removed. Finally, after CloseReportFile the next line must open the file anew.